After a monitoring run with sonivel-log record, getting the noise figures of what was just recorded means running stats on the file as a second step. That is awkward in scripts and does not work at all when the data text goes to standard output. Record should be able to end its standard output with exactly the JSON lines stats would give for the records the run took (one per weighting, hourly if asked). It should do this after the data text when writing to "-". A run that kept no record should still report count 0.

Today RunRecord does everything in one body. It checks the outputs with CRunOutputs::Check, opens the CLogSession, waits for the first reading, then appends each record through outputs.Append and notes write and export failures. It returns a status that depends on how the run ended: interrupted, record limit, silent meter. Nothing keeps figures along the way. So the only route to Leq, L90 and the rest is to re-read the written file with stats. When --out is "-" there is no file to re-read, and when the run rotates there are several.

I want the figures built record by record, as the files are written, so they match what stats would compute from the same text. To do that I split the run loop into a Record function in the anonymous namespace. It takes the session, the outputs and a sonivel::CFiguresByWeighting, and adds a record only when it was actually appended and writing has not failed. RunRecord keeps the output check and the port opening. It calls Record, and afterwards, if --stats-json is set, prints the lines from FiguresJsonLines and flushes stdout. It then returns Record's status unchanged. Doing the printing after Record returns, rather than at each of its early returns, means every ending of Record gets the JSON, including the "interrupted before the first reading" path. That path must give count 0, with null figures and the file named. For the file name, a single-file run uses outputs.CurrentPath(). When Files() is more than one I use o.out, the name pattern, since there is no one file that holds everything. Reusing the stats JSON writer instead of a separate formatter is the point: the output has to be byte-identical to stats.

The options need --stats-json and --hourly accepted for record. --hourly without --stats-json is rejected with "--hourly goes with --stats-json". The usage text gains the option and a paragraph explaining it, and SLogOptions gets a statsJson flag next to the shared hourly.

Edge cases: with --out - the data text and the JSON share stdout, so the JSON must come strictly last. A user interrupt before any record must still exit 0 and print the empty-figures line. When a write fails, later records are not counted, because the figures stop with the file.

The test should run record against the simulator with a limit of 12, --out to a file, and --stats-json --hourly. It should check that stdout is the summary line "12 records in … ; the run ended: record limit reached" followed by exactly what stats --hourly prints for that file, with count 12. A second run to "-" with limit 5 gets split at the last line. The text part is saved to a file and run through stats, and the file name in that output is swapped for "-". It must equal the tail, with count 5. Last, a run with a 10-second interval is interrupted with SIGINT after about 1.2 seconds. It should exit 0 and print only the all-null count-0 line naming the file.